Programs that rely on Microsoft BASIC variable typing and a few standard statements don't behave as expected. DEFINT, DEFSTR, the % and ! suffixes, integer division with \, TRON/TROFF tracing, reseeding with RANDOMIZE, RND(0), INKEY$, FRE and POS should all work as in Microsoft BASIC, so that typical listings run unchanged.

The interpreter probably treats every numeric variable as floating point and ignores type declarations, so DEFINT I-K or J% never rounds a value on assignment. It probably also lacks some of TRON/TROFF, RANDOMIZE, INKEY$, FRE and POS, or handles them loosely. The lines shown only pin down expected output, so each of these needs checking in the parser and runtime. I will follow Microsoft semantics. Assigning to an integer variable rounds to the nearest whole number, so 7.6 becomes 8 and -2.5 becomes -3. A DEFINT range covers a letter span. A DEFSTR letter makes S a string. The ! suffix stays single precision.

The test should pin down several details. I/2 and I\2 both give 4 once I holds 8. TRON prints the next executed line number in brackets, so only [45] appears, and TROFF stops it. RANDOMIZE with the same seed repeats RND(1), and RND(0) repeats the last value, so both comparisons are -1. INKEY$ returns an empty string when no key is waiting. FRE("") exceeds 30000. POS(0) reports the current column, here 7.